The five detection limits (minimum and maximum frequency, minimum and maximum duration, and the maximum gap between pulses) are stored as separate loose fields in the batch settings, the reader settings, the cluster settings, the zero-crossing segmenter limits and the classifier's call settings. Every hand-off copies them one by one, and the copies have already drifted: the reader gets only three of the five. The limits should travel as one unit everywhere, so a caller can't forget one. Segmenter limits should also be buildable straight from batch settings. Behaviour and saved output must not change.

Right now each conversion from BatchSettings copies the limits field by field. ReaderSettingsFromBatch copies minFrequency, maxFrequency and minDuration but not maxDuration or maxGap. ClusterSettingsFromBatch copies all five. ZcSegmenterLimits declares its own five fields with bat-mode defaults. ProgramClusterPipeline::SetUp and Classifier4::ConfigureExtractors do their own copies. Nothing checks that these sets stay in step, which is how the reader ended up with a partial set.

I'm grouping the five into one DetectionWindow value and putting that value in BatchSettings, ZcSegmenterLimits, ReaderSettings and ClusterSettings, so each hand-off becomes one assignment. I could have added a helper that copies the five fields, but that keeps five parallel declarations that can still fall out of step. DetectorSettings still has its own fields, probably for reasons tied to the detector, so there I read from s.window. I'm also adding ZcSegmenterLimitsFromBatch, which takes the window plus minCalls, so callers stop building the limits by hand. The reader now gets maxDuration and maxGap as well, and I still need to check that nothing on the reader side behaves differently because of that. DetectionWindow's defaults match the bat-mode config defaults, so ReadBatchSettings can take its defaults from a default window. A default-built BatchSettings will then hold bat values where it used to hold zeros. That should be harmless because the config read overwrites them, but it is worth a look.

Classifier4 keeps setting minCalls to 1 for calls and raising the pass gap to 15.0, now through window.maxGap. Every test that sets the five limits has to write through .window. The tests should confirm that the segmenter keeps its limits and that the cluster state file round-trip still returns 0.25f for maxGap. They should also check that the settings JSON text is byte-for-byte the same as before.